The result tree view handles Ctrl+C and Ctrl+Shift+C itself, but it has no keyboard search. Find, find next and find previous (Ctrl+F, F3, Shift+F3) should work from the tree view the same way they work elsewhere in the app. A miss should beep and be reported in the status bar. The copy-to-clipboard code is also written twice and should be shared between the line and branch commands.

Today CVantrelView::keyPressEvent opens the context menu from the keyboard and handles the two copy shortcuts itself. It calls OnCopyBranch when Shift is held and OnCopyLine otherwise, and both of those duplicate the same clipboard call on the selected item. Search only goes through AskSearchText, which wraps app_.AskSearchText with LastSearch(). Nothing sends Ctrl+F or F3 from the view to a search. The app now has HandleSearchKey and Search, which take the tree, its CItemSearch and the key event or a search step. They choose ask, next or previous, prompt when there is no previous text, beep on a miss and show the "not found" message in the status bar. So the view should hand any search key to app_.HandleSearchKey(*this, Search(), *event) and return when it is consumed. The local AskSearchText wrapper then goes, because the app asks for the text itself.

The copy shortcuts move to the new Edit menu actions with Ctrl+C and Ctrl+Shift+C, so I drop them from keyPressEvent. I still need to confirm that those actions reach this view when it has focus. OnCopyLine and OnCopyBranch become one-line calls to CopySelectedLine(false/true), which probably lives in the shared tree control. I should check that it still does nothing when no item is selected. A test should check four things. Ctrl+F with cancelled input does nothing. F3 with no prior text prompts. Shift+F3 searches backward. A miss leaves the message in the status bar.